The rig header keeps its own private copies of basic vector maths (subtract, dot, cross, length, unit), and it hard-codes the two paddle-holding hand bone numbers, 22 and 41, which the paddle-pose header also declares. The duplicated helpers and the repeated bone numbers can drift apart. One shared definition of each is wanted.

Today this header defines inline sub, dot, cross, len and unit on Vec3, with a comment calling them vector helpers of the paddler's generators. It also sets RIG_RIGHT_HAND to 22 and RIG_LEFT_HAND to 41 as literals. The paddle header separately declares PADDLE_BONE_SIDE0 = 22 and PADDLE_BONE_SIDE1 = 41. Other code keeps its own copies too: a file-local sub in the wake code, and normalize3 and cross3 in the ocean code. Any two of these can disagree, and inline functions defined in a header may clash with the shared ones once base/vecmath.h provides them.

My plan is to rely on base/vecmath.h for cross, unitVector, length and the Vec3 operators. That means callers of sub, len and unit need a look, since they should now use a - b, length and unitVector. The two paddle bone constants move into paddler/grip.h, which both this header and the paddle header include. RIG_RIGHT_HAND and RIG_LEFT_HAND stay, as aliases of those constants, so existing users of the rig names keep working. The vecmath test should pin down a right-handed cross product that anti-commutes, and a unitVector that maps the zero vector to zero instead of dividing by zero.